Saving a new segment result into a full bucket is done in the wrong order. The store deletes the file of the result being pushed out before it writes the new file. If that write fails, a kept result is already gone and the bucket holds an entry with no file. Failures must leave the bucket and the disk as they were. Deleting the pushed-out file must also never remove the file that was just written.

Separately, a result file with no SKU is skipped silently when loading. It should be reported as skipped, and kept on disk, like other invalid files.

Today `TBucket::Insert` calls `InsertRecord` with a header-only record. `InsertRecord` finds the position. When the bucket is full, it calls `fOwner->DeleteFiles` on the record being displaced and shifts the array. Only after that does `Insert` call `fOwner->SaveFile` and write the file name into the slot. If `SaveFile` throws, the displaced result's file is already deleted, its record is overwritten, and the new slot has an empty `FileName`. The bucket has lost a result and holds one that lives nowhere on disk. The out-parameter `aPosition` exists only so `Insert` can find the slot afterwards, which is a sign that the order is backwards.

The fix is to save first and only then touch the bucket. For that, `Insert` has to know, before writing anything, whether the result would be accepted at all. Otherwise a rejected result leaves a stray file. I'll pull the acceptance test into a const `WouldInsert(aDuration, aStrategy)`. It rejects when `FindPosition` returns -1 (an equal time is already held). It also rejects when the bucket is full at `cMaxRecords`, the new result is slower than all of them, and the strategy is `qtnKeepFastest`. `Insert` checks it, builds the record, sets `FileName` from `SaveFile`, and hands the finished record to `InsertRecord`. `InsertRecord` drops the out-parameter and simply returns the position or -1. It also calls `WouldInsert` itself, because `InsertLoaded` goes straight to it. Having two callers is why the check lives in one helper rather than being duplicated.

Inside `InsertRecord`, I won't delete files while shifting. Instead I'll move the displaced record into a local `pushedOut`. That is the slowest one for a faster result, or for `qtnPurgeWorst`, and the first one for the purge-best path. Its files are deleted once, after the array is settled. Because the new file now exists before the delete happens, I have to guard against the two names being equal. Otherwise the delete would take the freshly written file with it, so the delete only runs when `pushedOut.FileName` differs from the new record's name. When the bucket isn't full, `pushedOut` stays default-constructed. Its name is probably empty, and `DeleteFiles` on it needs a look, to make sure nothing is deleted when there is no real displaced record. Deleting after the shift but before the new record is placed means a throwing `DeleteFiles` still leaves the bucket half-shifted.

The second problem is in `LoadFile`. When the first four SKU bytes read as a value of zero or less, it returns quietly. So `LoadUserFiles` never lists the file among the skipped ones, even though invalid SKUs and unsafe user keys are reported through `CheckHeader` raising `yrn::EyrnIo`. I'll raise `EyrnIo` with a "no SKU" message there too, and keep the `first <= 0` test as it is. The file is not removed; only the fewer-than-three-points case deletes.

The header comments need updating to match. The `Insert` comment should describe equal-time rejection, the push-out rules per strategy, and save-then-delete. The `LoadFile` comment should say that a missing SKU, an invalid SKU and an unsafe key all raise and leave the file alone. Callers of `LoadFile` outside `LoadUserFiles` probably need checking, since they will now see an exception for this case.

Tests should pin the following. A file whose SKU bytes are all zero appears among the skipped, damaged files and is still on disk; I'll add such a case next to the existing patched files. If a `SaveFile` failure can be simulated, a full bucket must keep all five records and their files. A result rejected under `qtnKeepFastest` must write no file. Pushing out under each strategy must delete exactly the displaced record's file and keep the new one.